When the GPS receiver behind gpsd goes quiet while gpsd itself keeps running, the gpsd position source says nothing. The last fix stays "current" indefinitely, and there is no way to see what the source is doing. The source should report a failure such as "no data for 4 s" once a configurable silence has passed, so the last fix stops counting as current. It should also expose a readable state ("waiting for…", "receiving from…", "no data … from…") that the app can show, so pilots know why there is no position.

Today the gpsd source reports failures only when the connection itself breaks. It reports "cannot connect" when no daemon answers and "connection lost" when gpsd exits. If gpsd stays up but the receiver stops producing fixes, the socket stays open and no error handler fires. Downstream, the last fix looks fresh for as long as nothing else contradicts it. Nothing tells the user whether the source is still waiting for its first fix, receiving, or starved.

I want two things on the source. The first is a silence timeout, settable with something like setSilenceMs. When it expires without data, it fires the failure handler once with a message of the form "no data for N s". The second is a state text with a stateChanged signal carrying it. The state text names the source, for example "waiting for gpsd at 127.0.0.1:port", then "receiving from …" once fixes arrive, then "no data for 4 s from …" after the silence. LocationManager can forward stateChanged as a notification and offer the state text to the UI. The NMEA stream source probably needs the same state text, built from the last failure plus where it is reading from. Reusing the failure message inside the state keeps the two consistent. It is better than inventing a separate vocabulary.

Edge cases matter. The silence failure should fire once per quiet spell, not on every timer tick. The gpsd test expects exactly one failure, then "connection lost" as the second failure after gpsd is terminated. When the connection fails outright, the state should stay "waiting for …" rather than switch to a no-data text, because the source keeps retrying. The silence failure should also reach the existing log line "Position source <name> failed: <message>".

For the test I reuse the existing private-gpsd scenario with the silence set to 4000 ms, and record every stateChanged. Right after startUpdatingLocation the state must be "waiting for gpsd at 127.0.0.1:<port>". After the recorded log has played, it must be "receiving from …" with no failures yet. Then I wait up to 8 s for the single "no data for 4 s" failure. I check the state text, the exact three-entry sequence of states, and the log line. After gpsd is killed, the second failure must be "connection lost".

The no-daemon test also checks that the state stays "waiting for gpsd at 127.0.0.1:<port>". I take the port from the source's description, since that test does not pick one itself.